Lowercasing and Unicode normalization misbehave on inputs larger than about 2 GiB. The length is squeezed into a 32-bit int before reaching ICU, so huge texts are silently mangled or misread. Such inputs should still produce sensible output without reaching ICU with a wrapped length.

Both `to_lower` and `normalize_with` build an `icu::UnicodeString` through `fromUTF8` with a `StringPiece` whose length is `static_cast<int32_t>(s.size())`. ICU indexes with 32-bit ints, so once `s.size()` exceeds `INT32_MAX` that cast wraps. The length becomes negative or truncated, and ICU sees garbage or a tiny prefix. Chunking a multi-gigabyte string through ICU is possible, but splitting safely at code-point and normalization boundaries is a lot of machinery for a case that is basically pathological. So I degrade instead. `to_lower` already has an ASCII fast path through `ascii_lower`, and I route oversized input there too. `normalize_with` already returns `sanitize_utf8(s)` when the text is already normalized, and oversized input can take that same exit.

The boundary matters. Exactly `INT32_MAX` bytes still fits and goes through ICU, and only strictly larger sizes fall back. I'd add a short comment at each site explaining the cutoff, since the choice reads oddly without it. A real test would need a more-than-2 GiB allocation, so it probably belongs behind an opt-in flag. Other ICU call sites in the file that cast `s.size()` the same way still need a look.